When a record carries a time later than the one before it, or later than the current clock (for example after the clock is set back), ring alignment and gap filling treat that distance as a real age or gap. The result is a flood of empty grid records or a shift that pushes the loaded history out of the ring. A record newer than its predecessor should open no gap, and a newest record stamped after `now` should sit at position 1. The test helpers and cases need to follow the same rule.

The literal helpers in this test file, `FillLiteral` and `AlignLiteral`, probably exist as straightforward reference versions of `FillRingGaps` and `AlignRingToNow`, and those two now treat out-of-order times differently. Today `FillLiteral` computes `PeriodsBetween(ring[next].Time, ring[s].Time) - (next - s)` without looking at which record is newer. `PeriodsBetween` behaves as an absolute distance, so a record later than the one before it still gets a positive fill count. The comment beside `FillRingGaps` also notes that this distance grows with every grid record placed before it. `AlignLiteral` clamps `PeriodsBetween(ring[q].Time, now)` to 1..size, so a newest record far in the future is handled as if it were very old and shoves everything toward the end.

I am not changing `PeriodsBetween` to return a signed value, because other callers probably rely on it as it is. Instead I guard both call sites the same way the production code does. A record later than its predecessor gets `continue`, which means no fill. A newest record later than `now` gets an age of 0, which the clamp turns into one step, so it lands at position 1. Equal times still reach `PeriodsBetween` and give a non-positive fill, so they are unaffected. The new case "newer than the one before" takes 09:40 followed by 10:00 and must leave both records adjacent with no grid records between them.